The power command keeps its own knowledge of the tests: its own name table for the tests and for the alternatives, its own idea of which tests are Bayesian, a hand-written help text listing each test and whether it is exact or simulated, and its own code that computes the rows and writes them as CSV or JSON. The other commands and the rest of the project hold the same facts separately, so adding or changing a test means editing several places that can drift apart. The power command's rows and tables should come from the one shared place that describes the tests and builds power tables. Its behaviour on the command line should stay as it is.

The power command carries a lot of private knowledge today. Test_names and Alternative_names map the command-line words to Power_test and Alternative, with Name_of and Value_of templates that look up in either direction. Is_bayesian lists the three Bayesian tests by hand. The default alternative is chosen inline: less for td, btd or a covariate question, two-sided otherwise. Run computes the rows itself. It runs the sample-size search, the exact power or a simulation loop with progress. Cells_of, Csv_text and Json_text then turn the rows into the nine columns from test to seed. The --test help string spells out every test with its caption and method.

All of this duplicates what a shared test description should hold. The deficit command is moving the same way. Its Alternative_of and Alternative_name helpers in command_parts are leaving in favour of analysis::Alternative_named and analysis::Name_of, and its row writing moves into series. So the power command should read test facts from analysis::Test_descriptors and leave the table work to a series-level power table. Then a new test shows up in the option check, the help text and the output without anyone editing this file.

My plan has two parts. Name lookup goes through analysis::Test_named. Power_test_named throws logic_error if the descriptor is missing or has no power, because CLI::IsMember has already filtered the name. The list of allowed names comes from analysis::Test_names with a filter on test.power. The help text is built by Power_test_list from each descriptor's name, its caption, and power_method, shown as exact or simulated. Is_bayesian becomes Descriptor_of(test).draws. The default alternative becomes Descriptor_of(q.test).default_alternative. For the second part, Run builds a series::Power_request holding the question, the ns, the target, step_gain and the simulation settings. It then calls series::Compute_power_table, and writes the result with Power_csv_text or Power_json_text. I could have kept the local writers and only swapped the name lookups. But that would leave the column layout and JSON head defined here, and another caller of power tables would have to copy them.

There are edge cases. The old inline default treated any covariate question as a deficit, not only btd-cov. Now the descriptor of the question's test decides, so btd-cov's descriptor must say less. The progress bar is shown only when series::Simulations_in_all reports more than zero simulations. That covers exact tests and searches, where the old code never built a Progress either. The callback now gets a running total across all n, so the Update arguments are used as given, and Finish uses the total. The JSON output used to record the seed, the simulations and, for Bayesian tests, the draws. The new writer needs the request's simulation settings for that, which is why they travel in the request. The check behind the note about the effect on the untested side moves into series::Effect_on_untested_side, and the alternative's name for it comes from analysis::Name_of.

Some things still need checking. The error messages for --simulations and --draws still name the tests literally, and they could drift from the descriptors. The Search_summary stays here and reads table.search. The headers table.h, power_simulation.h and sample_size_search.h drop out, and power_rows.h, power_table_text.h and test_descriptors.h come in. I should confirm that nothing else in the file used the removed headers.

Tests should pin the output byte for byte against the old behaviour. That means CSV and JSON for an exact test over several n, a simulated test with a fixed seed, and a target search including the JSON search block. They should check the default alternative for td, btd, btd-cov, udt and rsdt. They should check that the --test help lists the same tests with the right methods, that an unknown test is rejected, and that --draws is rejected for rsdt but accepted for bsdt.